When many folders hold copies of the same files, finding similar folders takes far too much memory. Every pair of alike folders becomes its own heap object, and each pair is stored once from each side. With thousands of nearly identical folders this grows with the square of their number and can exhaust memory.

The number of pairs one computation keeps should be bounded and configurable, with the biggest pairs kept and the rest only counted so the UI can report them. Callers also need a way to walk every kept pair once, largest first, without copying the result.

Right now, `validateEmptyDataAfterRemoveWithListener` builds a `HeapsGroup` for each shown folder in step 3. It does this in one of two ways. It fast-recalculates from the previous group when that group can be reused and the folder is not in `m_arrFoldersWithNewGroups`. Otherwise it calls `generateHeapsGroup` against every folder that shares a group. Step 4 then goes over every kept group and calls `DuplicatesHeap::buildHeapWithFolderWithFolder` from the second folder's side, so each pair ends up as two `DuplicatesHeap` objects. Nothing limits how many pairs are built. If N folders are all alike, we allocate about N² full heap objects, each with its own shared pointers and item lists. That cost is the real problem; correctness is fine.

I want the pair search to go through a dedicated finder, `HeapsPairFinder`, which takes the list of shown records and `m_nMaximalPairCount`. It produces one row per record. Each row holds compact entries: an index into a shared `HeapsRecordTable`, the shared-group count and the half size. Each row also keeps its found counts and participating items. The finder keeps only the biggest pairs up to the limit and counts the rest, so the header can expose kept and left-out counts. Each group is then made through `HeapsGroup::createComputed`, and all groups share one record table instead of each holding its own shared pointers. According to the header, an entry is about 32 bytes, and the default limit is 1'000'000.

I am dropping the fast-recalculation branch and `m_arrFoldersWithNewGroups` along with it. It is tempting to keep reusing previous groups. But the old groups were built without a global cap, and a folder rebuilt from its old heaps could keep pairs that the new limit would now cut. The kept set has to be decided across all folders at once, so the finder computes everything fresh. That means `addGroup` no longer needs to record which folders gained groups. The "other side" work of step 4 also moves into the finder. When a computation is cancelled, it still reports both folders of each heap it found, now through the rows of folders it did not visit.

Progress reporting stays close to what it was. The callback adds the sizes of a row's participating items that have no associated duplicate folder, reports progress as index over count scaled into the upper half, and calls `addCheckedFolders` for each row. When a row has neither kind of heap, I reset its slot in the table so that no entry keeps that folder alive. That matters because step 5 drops records without heaps.

Consumers also need to walk the pairs without building copies, which is the job of `forEachPairLargestFirst`. It ranks the shown folders by `getAllDuplicatesSize`, largest first, using a stable sort over the path-ordered map so that ties fall back to path order. Each pair is reported from whichever of its folders ranks first. Pairs whose second folder is not shown are skipped. A cursor per folder is merged through a max-heap ordered by half size, then rank, then second ID. This only works if each group's entries are already sorted largest first. So `recalculateHeapsInfo` must call `sortHeapsLargestFirst` after `fastRecalculateGroup`, and I probably need to check that the finder emits its rows in that same order.

Tests should cover several things. A set of mutually alike folders larger than a small cap should keep exactly the cap's worth of the largest pairs, and the left-out count should equal found minus kept. `forEachPairLargestFirst` should visit every kept pair exactly once, in non-increasing half size, with the tie order the header promises, and it should stop early when the visitor returns false. A cancelled run should still show each found heap from both folders. Folders left without heaps should be removed. Adding a group and then recomputing should find pairs involving the folder that gained it.